Every benchmark program that prints ratios after its run has its own copy of a small lambda. The lambda looks up a benchmark's recorded time by name prefix. The copies are identical and can drift apart. The lookup should be done in one place, so that all the benchmark mains read times from the reporter the same way.

Each benchmark main builds a RatioReporter, runs the benchmarks, and then defines a local timeOf lambda. The lambda walks reporter.times and returns the time of the first entry whose name starts with the given prefix. A prefix match is used because a name may carry arguments. It returns 0.0 when nothing matches. In this file the lambda feeds the LibreOffice comparison and the two large-file lines. The same body appears in several other mains. The data it reads lives in the reporter, so the natural home for the lookup is a const member timeOf on RatioReporter. Keeping it as a free helper would need the map passed in and gains nothing.

Behaviour has to stay exactly the same. The member keeps the prefix match and the first-match order over the std::map, so the match is alphabetical. It also keeps the 0.0 result when a benchmark did not run, which the callers check with a greater-than-zero test. I leave wallOf local for now, because only one main uses it. Every main calls the member instead of its own lambda. A quick check is that the printed ratios come out the same as before, including a filtered run where one benchmark is missing and its line is skipped.